When the key "m" records a row in the measurement series CSV, the thirteenth field is written with two decimals (for example "711,11"). That suggests more precision than the value carries. It should be written as a whole number (711), and the other fields should keep their current format.

The Wine program test presses "m" in the lens window. It then polls the CSV for up to 100 attempts, 100 ms apart, looking for an exact expected row, and currently expects "711,11" in the thirteenth field. The Lens series test checks two rows the same way. Both rows carry "711,11" there, while the neighbouring fields use their own fixed decimal counts ("0,500", "0,000", "0,667"). The fix is in the code that formats the row: that one field should get no decimal places. I need to find that spot; it is probably shared by the series export. The separators, the comma as decimal mark and the other columns stay as they are.

Both tests compare whole rows as strings, so both expected strings must change together. Otherwise the polling loop times out, and the failure message dumps the file. With 711,11 these tests cannot tell rounding from truncation. I should check which one the code uses and whether a fractional part of ,5 or more shows up elsewhere. The tests should pin the exact integer text "711" with the rest of the row unchanged.